The output stream's header carries far more than a buffered stream. It also holds the rule that turns 16-bit text into output bytes: characters below 256 become that byte and anything else becomes '?'. It holds the SSE2 fast path for that rule, decimal number writing, and the helpers that widen argument words and NSS names into text and narrow names back. Code that only needs to widen a word still has to depend on the output stream. I want the stream header to describe only the buffered stream, with those rules usable on their own. Output bytes must stay exactly the same.

Right now `TextStream` exposes `put` and `put_number` as static members, along with `kMaxDigits`. `RecordWriter` calls them as `TextStream::put` and `TextStream::put_number` when it writes a group record straight into a claimed buffer. The header also declares `narrow_for_output`, `widen_bytes` and `narrow_bytes`, and it includes `emmintrin.h` under `__SSE2__` so that `put` can be inline. None of these touch stream state, so being members of the stream does nothing for them. They just sit behind the stream's include.

I'll move the character rule into its own listing header, output_rule.h, as free functions: `put_text` (the old `put`, with the eight-at-a-time SSE2 loop and the scalar '?' fallback unchanged), `put_number` and `kMaxDigits`. The definition of `put_number` and `narrow_for_output` can stay in the stream's source file. Only their qualification and declaration change, and that file now includes output_rule.h. `widen_bytes` and `narrow_bytes` are about argument and NSS text, not output, so they belong next to the `WideText` alias in base/wide_text.h. The settings header then includes that header instead of defining `WideText` itself. Probably `narrow_bytes` and `widen_bytes` need new definitions there, and I need to check that they keep the same rules: reject 0 and anything above 255 when narrowing, and map each byte by its unsigned value when widening.

Every caller of the old static names has to be renamed. `RecordWriter` needs `put_text`, bare `put_number` and `kMaxDigits`, and must include output_rule.h itself. Any other user of these helpers, such as the command-line reader, needs the right include. The record-size estimate in `write_group_record` must still reserve `kMaxDigits` for the id. The existing record tests should still pass as they are. The bytes for names at or above 256 must still come out as '?', and the fast path must still fall back correctly when a character in an eight-character block is 256 or more.